Accurate runs stop after a fixed number of integration steps, however long the run is. A long run or a fine grid can hit that limit long before it finishes, while a short run is allowed far more than it could ever need. The limit should grow with the length of the nominal grid, with a sensible floor for coarse grids. Callers should also be able to pass their own limit. Messages about a run that ran out should report the limit that actually applied.

Separately, during stick-slip a resting joint can be held stuck even when the slide would free it. It should not be.

Today `advance` stops once `st->steps` reaches `ACCURATE_STEP_BUDGET`, a single constant of 6,000,000. `accurate_budget_report` and the Japanese message in `run_current_experiment` print that same constant. So the budget ignores both `n` and `steps_per_sample`. A run with many samples at ten steps per sample gets the same allowance as a two-second one. That makes the cutoff mean "too stiff" for short runs and "too long" for long ones, which is the wrong message in the second case.

I will make the budget proportional to the work. It becomes `ACCURATE_BUDGET_PER_STEP` (100) times `steps * max(last, 1)`, and never less than `ACCURATE_BUDGET_LEAST` (200,000). The floor matters for coarse grids: there, a handful of long nominal steps can each be halved many times by the error control. The `max(last, 1)` keeps a run with no samples from getting a zero product, and `steps` is already clamped to at least 1. A new trailing `step_budget` argument, defaulting to 0, lets a caller override the budget. Any value that is not positive falls back to the computed one, and the default of 0 keeps existing callers compiling. I considered simply raising the constant instead. That would still be wrong at both ends, so I am not doing it.

The chosen budget is stored in `AccurateStats::budget`. `advance`, the report line and the UI message all read it from there, so the number printed is the one that applied. Because `*st` is reset before the budget is set, the field is always valid after a call. Any other place that still names the old constant needs a look, since the constant goes away.

In `slide_mode`, a candidate state for the other joint `k` that is not STUCK must pass `agrees`. A STUCK candidate is accepted without any check. That is wrong when the slide of `j` would push `k` out of rest: the held joint would then sit locked while its own dynamics would drive it forward or in reverse. The fix is to check each direction that `open_to` allows. For each one I rebuild the mode with `k` in that gear, recompute accelerations and torques with `mode_accel`, and test `agrees` on `k`'s own torque and acceleration. If either direction agrees, the STUCK candidate is skipped and the search continues to the next state. I use the full `mode_accel` rather than the inline `T_k` formula because freeing `k` changes the coupled accelerations of both joints.

Tests should cover four things. First, a slide where the resting joint is freed: it must end up moving, not held. Second, that `stats.budget` equals 100 × steps × samples for a long run and equals 200,000 for a tiny one. Third, that a small explicit `step_budget` sets `budget_spent` and ends the run early. Fourth, that the report line prints the budget actually used.